Two run programs, the equilibrium solver and the pure-substance program, each carry their own copy of the logic that clears an old result file before a run and creates the end marker after it. The copies have already drifted. The solver's end-marker failure is built in a different place from the pure-substance one, and the two test suites repeat the same file-failure cases by hand. I want both programs to handle an old result that cannot be removed, and an end marker that cannot be created, in the same way and with the same German messages. Behaviour must not change: an old result that stays still stops the run before it computes, and a folder of that name is never deleted. A fix in one program should then reach the other.

The solver's source has a file-local `removeOldResult(folder)`. It looks up FROM_DL2.DAT without regard to case. If something is found there, it refuses to remove it when it is a folder, checked through `symlink_status`. Otherwise it removes the file and returns a German reason, or an empty string on success. The pure-substance program has an almost identical copy keyed on its `kResultFile`. For the end marker, the solver's `writeEndMarker` returns a bool, and GLGEWBER builds the message around it. PUREFN opens the marker inline and builds a near-identical message itself. So the same rule lives in four places. The cause is plain duplication, and nothing keeps the wording or the folder rule in step.

I'll move both operations into a shared common header, `run_files.hpp`. It provides `removeOldResult(dir, name)` and `createEndMarker(dir, name)`, and both return the reason as a string, empty on success. That matches the shape the callers already use for removal: `if (std::string why = ...; !why.empty())`. It lets the end-marker call sites look the same too. One could instead keep `writeEndMarker` returning bool and share only the message text. But then every caller would still have to rebuild the path for the message, which is the part that drifted. So `writeEndMarker` in the solver becomes a thin forward that returns the string. Its declaration in the header has to change to match. Any other callers of it probably need a look, since they can no longer test it as a bool.

The edge cases are the ones the current code already handles. A folder named like the result file must be reported, never removed. An old result beside a folder with the same name in other letters is resolved by the case-insensitive lookup, and the message has to name the entry that was actually found. Opening the marker in append mode keeps an existing marker intact. The `<fstream>` and `<system_error>` includes become unused here and can go, along with `file_lookup.hpp`, unless something else in the file still needs `findFileNoCase`.

The tests in both programs duplicate the `FileCase` tables. I'll pull them into a shared `result_file_cases.hpp` fixture, built around a per-program description: the binary, the result file name, and a folder-preparing callback. It should pin down several things. With a read-only folder, an old result stays byte-for-byte and no end marker appears. A folder in the result's place stops the run and is not deleted. A folder in the marker's place still lets the run write its result but reports WRITEEND.END. The exit code is non-zero in every one of these cases.